This benchmark measures how long a conversion run through the job list takes compared with calling sox for each file in turn. The code that makes the WAV test sources, times the plain one-after-another sox runs and takes the median lives only inside this benchmark. We now want to time other ways of converting, such as a batch from the command line, against the same baseline. Copying that code would let the baselines drift apart. The timings and targets this benchmark reports should stay exactly as they are.

Today the benchmark file defines three private helpers in its anonymous namespace. MakeSources writes `count` sine tones with MakeTone, using "-r 44100 -c 2 -b 16", and calls std::exit(1) if any of them fails. TimeDirect builds a ConverterInvocation for "sox" at "128" for each source, writes `<basename>.mp3` into the output folder, runs it with QProcess, and exits if the exit code is non-zero. Median sorts a copy and returns `values[size/2]`. Measure calls TimeDirect and TimeRun alternately for 3 rounds and compares the medians against a target ratio (1.10 for 20 one-second files, 1.03 for 5 thirty-second files). None of this can be reused by another benchmark.

I'll move the three helpers into a shared benchhelpers.h and give two of them clearer names. MakeSources becomes MakeWavSources, since it only ever writes WAVs. TimeDirect becomes TimeSoxOneAfterAnother, which says what the baseline actually is. Median keeps its name. This file then includes benchhelpers.h instead of convert/commandline.h and support/audiofixtures.h, because it no longer touches those directly. TimeRun, Measure and main stay here; only the calls are renamed.

The test support now has ToneIn, and it is tempting to build sources with it. I won't, because ToneIn only warns when sox fails. A benchmark that carries on with missing sources would report meaningless numbers, so the shared helper has to keep the hard std::exit(1). Likewise the sox timing must keep checking the exit code and exiting. Median with an even count picks the upper middle value; with 3 rounds that doesn't matter, but it is now a shared contract, so I leave it unchanged rather than "fixing" it. The helper header either needs inline functions or its own translation unit, and the build has to put it on the include path of every benchmark that uses it. That build wiring still needs a look.

There is little to unit-test here. What matters is that the benchmark still builds, prints "median of 3 rounds each", and compares the same two medians against the same targets. Its direct baseline has to keep producing one .mp3 per source at 128 kbps. A second benchmark that includes the helper should compile and link alongside this one.